Building a slot for a file currently yields a whole slot state. The module's facts, such as its kind, whether the impulse response was truncated, its length in samples, its captures and its channel count, are only reachable through a nested module member. Loading and slot-level preparation are also tangled: building an impulse response prepares the slot's banding as a side effect. I want the builder to hand back just the loaded module, with a name that says so. Callers and tests should read those facts directly, and slot preparation should be left to whoever owns the slot.

Today the builder returns a std::unique_ptr<SlotState>. buildImpulseResponse and prepareCapture take a SlotState& and write everything through state.module: kind, truncated, convolution, impulseResponseSamples, latencySamples, captures, resampling. The only thing buildImpulseResponse does to the slot itself is call state.prepareBanding at the end, using the sample rate, block size and output channel count. So the function that loads a module also performs slot setup, and every caller pays a ->module hop just to read what was loaded.

I want the loading path to deal only in LoadedModule. The header's BuiltSlot will then carry a unique_ptr<LoadedModule> module instead of state. buildSlotState becomes buildModule, returning the module at full quality. readyStatus will take a const LoadedModule&, since a status describes what is playing rather than the slot's DSP scaffolding. The include switches from SlotState.h to LoadedModule.h. I choose this over keeping SlotState and adding an accessor, because the builder has no business touching banding. Whoever installs the module into a slot should prepare banding there with the same spec. That installing code still needs a look, to make sure prepareBanding moves there and is called for impulse responses, or every module if it applies generally.

The behaviour of loading must not shift. The NonUniform{256} choice at 4096 host samples stays, as does the convolution prepare clamped to at most two channels. The sample count stays the exact file count when the rates match approximately and is otherwise rounded with a floor of 1. Stereo is used only when the file and the module both have at least two channels. Latency is still taken from the convolution after loading.

Tests need mechanical updates. The header-refusal cases still expect a null result and an error prefixed with the file name. The 8000 and 384000 Hz edge rates still load. A 4 GB length claim is still capped to maxImpulseResponseSeconds at 48000. The twenty-second truncation table still checks truncated and impulseResponseSamples, now read straight off the module. The file-kind, /dev/zero, cancelled-thread and second-capture tests switch to buildModule and built.module. The second-capture test keeps asserting processChannels of 1 and a null captures[1].